The date dialogs use plain line edits, and the code that owns each dialog has to keep its own copy of the last good date so that a bad entry can fall back to it. Each dialog field should hold its date and its fallback itself. Then the single-date and interval dialogs behave the same and expose a real date field that callers and tests can use.

Right now TSelDateDlg and TIntervalDlg build their fields through the DialogDates helper, which hands back a bare QLineEdit. They write a date with DialogDates::show and read one with DialogDates::read. Because the edit knows nothing about dates, each dialog stores the last date in its own member, m_date or m_start/m_stop, and passes it to read as the fallback. That state sits apart from the widget it belongs to, and the same bookkeeping is repeated in both dialogs. I will use TDateEdit from DateEdit.h instead. It carries its own value: setValue stores the date, and value() parses the text or returns the last good date. The dialogs can then drop the stored members and just forward to the edit.

Both dialogs should keep the object names DateEdit, FirstDateEdit and LastDateEdit and set a max length of 10, probably the same limit the old helper applied, though that still needs a check. The header accessors should return TDateEdit*. The interval's event filter loop also needs that type. I will add a comment in Intrvdlg.h about the fallback. The selection-dialog test should include DateEdit.h. Tests should pin down that a dialog returns the date it was given, that an edited valid date comes back, and that garbage text gives back the last date.